When a crash zeroes the logged-in student's record in the student list, a save finds the list damaged and holds the results back, and its message offers the mend. The teacher mends, the mend takes the record out, and from then on the program treats the student as deleted or renamed, so the whole session is lost. Instead, results should be filed under the student's number (and class, on a network) when nobody else now holds it, with messages that explain this. The save's message should also say beforehand what the mend costs.

Right now the check for the logged-in student, `listsLoggedInStudent`, only answers yes or no. Each read of the list stands on its own. A damaged read keeps the results back under `kRecordNotSaved`. A whole read that lacks the student's number and name (and class in mode 3) ends in "no longer in the student list … deleted or renamed", and the results are lost at the end. After a mend, the list is whole and lacks her, so it looks exactly like a deletion, even though her record only vanished because the mend dropped the damaged slot.

A single read can't tell a mend from a delete, so I need memory across reads. I'll add a place-in-list state to `ProgramState`. `damaged` records that a read lacking her was damaged, or that her own record was. `left` records that a whole list showed her gone. `takenOut` holds the whole list that filing relies on, and `told` is set once she has been told. Both login forms reset this state, since a fresh login is listed whole as chosen. I'll split `listsLoggedInStudent` into `ownRecord`, which returns the matching record, and `holderOfNumber`, which returns the name of anyone else holding her number (and class). `notePlace` then updates the state after each read. Where `left` is already set, a later damaged read must not set `damaged`: a whole list showed her gone first, so her disappearance predates the damage.

The rule for filing is narrow. A read that lacked her must have been damaged, no whole list may have shown her gone since, and the current whole list must give her number (and class) to nobody. If the list gives it to someone, the run is given up with a message naming the holder, e.g. "the list now gives that number to Dan". If the mend came before any save, the program never saw the damage, so it treats the case as a delete. A tempting alternative is to treat any list without her after a damaged read as mended. That would wrongly file results for a student whom the teacher genuinely deleted, so I keep the stricter rule.

There are several edge cases. In mode 3, only class plus number counts as holding: Dan at class 6, number 3, doesn't block Eve at class 5, number 3. Damage confined to the password field isn't judged by the check, so the save still lists her and appends. The mend still takes the record out, which is why `notePlace` marks `damaged` when `NetworkStudentRecordWhole` fails on her own record. Later saves then file under her number, and the list ends up empty.

Two notice functions go in the shell header. `runKeptThroughAMendNotice` prefixes the save's message before the damage text. `filedUnderNumberNotice` explains the filing at a save or at the end. The two-copies test of the student-seems-gone looks also needs two new cases, damaged-then-mended and damaged-then-number-given-to-Bob. It should also assert that `LoggedInStudentListed` still succeeds under the lock when the verdict is appended.

The test runs six cases. It zeroes her record (or a field of it) after login, optionally saves, reads the list, and asserts that the damage message offers "geometry --mend STUDENTS.DAT". It then mends, optionally appends a student, and optionally saves again. At that point it pins the exact prompts at the saves and at the end, and the exact bytes of RECORDS.DAT. The prompts include the kept-message prefix, with the real damage message spliced in. Between cases it clears `gUnsavedRecords` so one case's end doesn't leak into the next.